Calling ShowModal on a window that is already visible, or whose modal run is still open, throws EInvalidOperation. Such calls come from timers, unit replies and link events. The user then sees an error box, and callers have to guard each call by hand. Asking again should instead keep the window in its existing run, bring it to the front and return at once.

Today TForm::ShowModal throws "Cannot make a visible window modal" whenever Visible() or modal_ is set. Callers such as ShowDiscovery and tmProcessShowTimer work around this with their own checks. One clears the pending result, shows the window and focuses it. The other keeps re-arming a timer until the old run returns. Waiting inside ShowModal with a nested loop is not an option. That loop would sit above the open run's loop, and the run could not return until this call did, whatever order the user answered in. Starting a new run on a window that is shown without one is also wrong. It would block windows its caller left free, and it would outlive the caller hiding it.

So in the header I document the new behaviour. If the run is open, a pending end is taken back with SetModalResult(mrNone). A hidden window is shown again and the window is focused. The call returns mrNone, and the real answer goes to the call that opened the run. The callers can then drop their special cases. Tests should cover several cases: a window up without a run stays non-modal and returns mrNone, and a window asked again while in front, under another window, ending, or hidden stays in one run, which a later answer ends.